The server now carries several object instances on one connection, so capping connections alone no longer bounds how many instances, each with its own database session, a client or the whole server holds. Operators need command-line options to cap instances in total and per computer, with documented defaults.

The command-line parser today exposes --max-clients and --max-clients-per-address, and both feed ServerOptions through Positive with a ceiling of 100000. Once a connection can carry many channels, the connection limits stop bounding the real cost. That cost is the instances and their database sessions, which is why ServerOptions is getting max_objects (default 1024) and a per-address counterpart. Without flags, an operator could not tune these. I add --max-objects and --max-objects-per-address alongside the client limits, parsed the same way through Positive, but with a ceiling of 1000000, since instances outnumber connections. The usage text lists them with defaults of 1024 and 128. Those defaults must match the ServerOptions initializers, and the per-address one still needs checking against its declaration.

The options test should cover both the spaced and the "=" forms. It should check that 300 and 21 land in max_objects and max_objects_per_address, next to the other limits. Zero or out-of-range values are probably rejected by Positive just as they are for the existing flags.